When a recording has a servo that goes silent, the next servo in the same read group is not asked either, so its cell keeps repeating an old position for longer than one read cycle. A steady ramp recorded that way should still fit as a single keyframe with the tolerance kept and the right end angle, not as a staircase. Today only the every-other-pass repeat is covered, and nothing pins the longer hold down. The test for impossible positions also repeats one long refusal message by hand for every bad cell.

The staircase test builds a 61-pass CSV with a single column, sv_pos.1, holding i / 2 * 2 * 1.5. Each position appears twice because the servo is read every other pass. It expects two frames, a worst error of at most 1.0 and a last angle of 90. That covers a repeat that lasts exactly one read cycle. It says nothing about a repeat that lasts longer.

The longer case is a silent servo. When servo 1 gives no reading, servo 2 behind it in the read group is not asked, so its cell keeps showing the last position it had. If the fit takes those repeated cells as real readings, the ramp looks like it stopped and then jumped. The fit then adds keyframes to follow a step the servo never made. I want the test to hold the fit to reading such a hold as an old position, whatever the fitting code ends up doing to get there. That code probably needs a look too, so it can tell a held position from a real one.

I will turn the test into a small table that runs both shapes through the same checks. Each row has the column header, a function that gives the cells for pass i, and which servo ramps. The existing case becomes the twice generator, ramping servo "1". The new case uses columns sv_pos.1 and sv_pos.2. Servo 1 sits at "0.0" except for passes 20 to 33, where its cell is empty. An empty cell already counts as no reading: the bad-cells test expects no note for it. Servo 2 ramps at i * 1.5, but during the silent passes it holds 19 * 1.5. It then jumps back onto the ramp at pass 34 and ends at 90 on pass 60. The expectations stay the same: two frames, worst at most 1.0, and angles(...).back() equal to 90, this time for servo "2". The generators have different lambda types, so the table stores them as std::function, and the file needs to include <functional>. I will add SCOPED_TRACE on the column list so a failure names its case. I also rename the test to OldPositionsDoNotMakeAStaircase and widen its comment, because it is no longer only about every-other-pass repeats.

The edge to watch is the jump at pass 34. A fit that drops the held cells has to bridge from 28.5 to 51 with the ramp's own slope. Servo 1 stays flat at 0 throughout, so it should add no keyframes of its own. The 1.0 bound on worst checks that bridging the gap does not hide a real error.

Separately, the bad-cells table lists four out-of-range positions, each with a copy of the same long refusal text. Only the servo number and the cell differ. I will build those four rows in a loop over (servo, cell) pairs: 1 with "1e308", "6553.7" and "4000", and 2 with "-3276.8". The loop fills the message from std::to_string(servo) and the cell. That needs the struct Case to be declared on its own and the cases to become a std::vector, so the loop can push_back. The text comes out exactly as before, "r.csv:6: sv_pos.N: X degrees is no servo position (a recording holds -3276.7..3276.7)", so the loop changes no expectation. It only makes the rule clear: no 16-bit word of 0.1 degrees holds these values.

What the tests should pin down is that a held position, whether it repeats for one cycle or for many passes behind a silent servo, never adds a keyframe. They should also pin down that the refusal for a position out of range names the right servo and echoes the cell as written.